The board's whole working-out is currently republished to screen readers as one description every time anything changes. Only the lines that actually changed should be sent, from a given line onward, so the accessible text stays current without resending everything on each keystroke.

Today web_publish_accessible_text takes a name, a value (the line being typed) and a description holding the entire working-out. The JS side passes those three strings straight to web.publishText. So each update carries every line, even when only the current entry or the last line changed. I want the call to say where the change starts instead: a fromLine index and the text for the lines from there on, which replace those lines on the page side. A fromLine of -1 means no working-out lines changed and only the name and typed line are refreshed.

I am choosing a starting line over a per-line diff or a list of indices. Edits to the working-out probably happen at the bottom as steps are completed or taken back, so "replace from here down" covers appending and truncating. The EM_JS binding changes to match, and publishText on the JS side still needs updating to splice lines in from fromLine. The C++ callers need to track which line first changed. Tests should cover -1 leaving the lines untouched, replacement from the middle dropping stale later lines, and an empty lines string at a valid fromLine removing the tail.